The source formatting is inconsistent across the project. In this file, switch case labels sit flush with their `switch`. Short cases cram the label, statement and `break` onto one line. Long initializer lists are wrapped at a narrower width than the code around them. Enums, one-line function bodies, include order and wrapped argument lists look different from file to file. I want the whole codebase in one uniform style, applied everywhere with no behaviour change. That makes diffs smaller and reviews easier, and stops style nits from returning.

Right now `Accepts` and `DiagramFor` use a compact style. The `case` labels line up with the `switch` keyword. Groups like `Openloop`/`Closedloop` end with the `return` on the same line as the last label. The `NonlinearityAbility::None` case puts its assignment and `break` on one line. The `for` over the eight graph commands in `ButtonStatesFor` wraps its braced list after three commands per line. The list only needs to wrap once at the wider line width the rest of the project is moving to. None of this is wrong, but it does not match how other files are laid out, and every hand edit drifts a little further.

I want a mechanical reformat, not a rewrite. Cases are indented one level inside the switch, with each statement on its own line. Long lines are joined up to the wider limit and wrapped only once they exceed it. I could hand-tweak just the switches that look worst. But the same patterns show up in the other files. There is the `RoutedCommand` enum packed onto two lines, `Index` written as a one-liner, and the long `run` switch in the domain child form. The test file has unsorted includes and wrapped argument lists. Fixing only some of them leaves the inconsistency in place. So the same rules go over every affected file in one pass, and nothing but whitespace, line breaks and include order changes.

The edge cases are the comments and the control flow. The trailing `// the graph commands` on the `default` stays attached to its `return true`. The two-line comment inside the `Toggles` case keeps its position above the `if` about `LoopModeAbility::Mode`. Fallthrough groups such as `Compensator`/`Plant` and `FwdNlin`/`FbkNlin` have to stay as stacked labels sharing one `return`. I need to make sure no `break` moves and no label gets separated from its statements. In `DiagramFor` the switch has no `default`, and that stays that way. The chained assignment `d.fwdNl = d.fbkNl = {false, false}` stays intact, just on its own line. Include reordering in the test file only sorts the existing headers. It should not change meaning, though I will want to confirm that no header there relies on being included before another.

Alongside this file, the header's enum goes to one enumerator per line. Its value order must be preserved, because `Index` casts the enum to an int and `kRoutedCommands` stays 15. The other changed files get the same treatment. Any other files that still use the old layout probably need the same pass so the style is uniform, and that needs a check across the project.

For testing, nothing new is needed beyond confirming that behaviour is identical. The existing frame tests already pin down routing, button enable states, checkable buttons and diagram visibility. They should pass untouched, and any change in their outcome would mean the reformat altered logic. A formatting check in the build would keep the style from drifting again, but whether to add one is a separate decision.